The editor cannot yet be used to edit a card on behalf of a host program. Today the window opens no link to the host. It cannot take a card handed over by the host or hand it back, and its Back/Update commands do nothing. The merge-field settings entry in the Tools menu is also disabled. Host editing should work end to end, and the merge-field settings should open their dialog.

Right now the main window's header knows about frmNode and frmProp but not frmDDE. fDDE lives only in EditorState, and mnuFileNew and FileOpen set it false directly. closeEvent skips the save question when fDDE is set, but nothing ever enters that mode. The toolbar's Back button is hidden and has no command. mnuTolFdSet is a disabled placeholder. I will declare a frmDDE member and an OpenHostLink(topic) that start-up calls with the topic from the command line, or a default one, so the link answers from launch. I will also add DdeOpen, which reads the hand-over file and enters host mode only if a card is actually there, and xMnuFileDdeRefresh, which writes the card back and notifies the host. I will route every change of the flag through setFDDE instead of assigning the field. Entering host mode has to show the Update/Back commands. Leaving it closes the link and clears fNeedSave. Without a single setter those side effects would drift apart between callers.

In host mode, closing should go through closeToHost rather than CheckSaveChanges. runHostCommand and m_waitingForHost will probably guard against a reply arriving while a request is still pending. The refresh writes the exchange file. Because the host may read that file while it is being replaced, writing it into a temp file and renaming it keeps the other side from seeing half a file. Tests should pin down a few things. DdeOpen must return false and change nothing on a missing or empty file. Cancelling the merge-field question must abort the refresh. Opening a new card or a file must leave host mode and hide the host commands. A cancelled mnuTolFdSet dialog (xCmd == 2) must not mark the card modified.